The free functions in the save-data settings module (the SaveData.INI loading, reading, saving, conversion and interval-clamping helpers) start with capital letters, so they look like types and break the lower-camel-case style the rest of the code uses for functions. They should follow the usual function naming. Behaviour must not change, and every caller, including the logging settings dialog and the tests, should still build.

The header declares LoadLogSettings, ReadLogSettingsText, LoadLogDialogText, SaveLogSettingsText, LogSettingsLines, TextOfLogSettings, LogSettingsOfText and ClampIntervalText. Each one starts with a capital. That clashes with methods such as intervalSeconds, and with helpers like SettingsFile::readLines and NumberText::wholeNumber. Each also reads like a type name next to LogSettings and LogSettingsText. I am renaming each one to its lower-camel-case form and leaving signatures, default arguments and bodies unchanged. The alternative of keeping the old names as forwarding aliases would only keep the inconsistency around, and these are internal helpers. So a clean rename is enough.

The rename affects declarations, definitions and internal calls. For example, loadLogDialogText calls readLogSettingsText and textOfLogSettings, and saveLogSettingsText calls logSettingsLines. The rest is callers. frmVZ3_Set_DSave uses loadLogDialogText in its constructor, clampIntervalText in showTexts and clampInterval, and saveLogSettingsText and logSettingsOfText in confirm. The unit tests use most of them. Other callers of loadLogSettings probably exist, such as wherever logging starts up, and still need a search. The compiler will flag any I miss. No new test is needed. The existing tests, once renamed, should pass unchanged and show that behaviour is the same.